The member-data decoding tests are spread over three test functions. Each one groups many situations inside a loop or a run of back-to-back checks: successful decodes across chunks, surplus bytes, many output blocks, stored and encrypted data, several failure codes, a failing read and a cancel. When one situation breaks, the failure report says little about which one it was, and a failure early in a test can hide the checks after it. Each case should be reported on its own, under a readable name, and adding a case should take only one line.

At present the decoding of member data is tested by three TEST functions. DecodesAcrossInputChunksAndOutputBlocks calls ExpectDecoded six times in a row, on stored data, padded data, a fixed-Huffman stream of 258-byte matches, stored data with no decoder, encrypted data and an empty member. FailuresGiveTheirResultCodes loops over a local Case array and attaches c.what to the expectation. AFailingReadOrACancelStopsIt arms a read fault and also decodes with kJobCancelling. None of these cases is reported individually. A gtest listing shows three tests, and the only label a failing loop iteration gets is a streamed message.

I plan to turn all of them into one value-parameterised suite. A DecodeCase struct will carry the label, the Member, the expected ResultCode, the expected output (checked only when the result is kResultOk), an optional FaultOp to arm, and the job state. Faults and cancels then become ordinary rows: the fault defaults to kFaultOpCount, meaning none, and the job state defaults to kJobRunning. Other test files already have support/case_name.h and a CaseName() name generator, and I will use it so that each instance is named after its `what` string. The alternative would be to keep the loops and add SCOPED_TRACE. That improves the messages, but the cases still cannot be filtered or run one at a time, so I choose INSTANTIATE_TEST_SUITE_P with ValuesIn(DecodeCases()).

Because rows are written as aggregates, building the encrypted and no-decoder members by mutating fields is awkward. I will extend Whole() with defaulted decoder and decrypt parameters. The Member initializer then becomes {stream, size, decrypt, decoder}, which assumes Member's field order is bytes, size, decrypt, decoder. I need to check that order against its definition. The cut-stream and short-file members remain brace-initialised with explicit sizes.

The data can be shared. The failure cases used to take RandomBytes(300000, 12) and the fault test used RandomBytes(600000, 13). Now the stored-stream rows use the single 700000-byte stream, which spans three input chunks. The read fault is armed for the second call, so with several chunks a second read does happen and still fails partway through. The cancel case only needs a running decode. The padded variant is built from the same stream plus 300000 bytes of 0xEE. The "unfinished in a chunk without output" stream keeps its construction: stored blocks totalling kIoBufferSize minus 20 bytes, then a 0x02 byte. It gets its own BitWriter name so it is not confused with the matches writer.

There is one ordering detail. ArmFault must come before the decode, and DisarmFaults must run right after it, before any EXPECT. That way a failing expectation cannot leave a fault armed for later instances. DisarmFaults will be called unconditionally, which is harmless when nothing was armed. The empty-member case passes Whole({}), so size 0 and no bytes, and it must still give kResultOk with a zero checksum and empty output.

The test should pin down the following. Every success row gives kResultOk, with total, CRC-32 and written bytes equal to the expected output. Every failure row gives exactly its code: kResultFormat, kResultUnexpectedEnd, kResultPassword, kResultRead or kResultCancelled, and for those the output is not checked. Generated names must be distinct and valid, which presumably CaseName handles by sanitising the `what` strings. Any duplicate label would show up when the suite is instantiated.